Several source files each define their own copy of the pi constant, and the check for whether an NC word was present is written in different ways from place to place. Both should be defined once and shared, so that the copies cannot drift apart and the call sites read the same way.

The interpreter file has its own anonymous-namespace kPi, built from std::numbers::pi. It also has a local present() that compares a word against absentMarker. The arc code, the preview code, the dry-run tool and an arc test each declare the same kPi. Tool change and block execution compare against absentMarker directly and never call present(). Every copy is trivial, but the spread means every file that touches angles or NC words repeats the same small piece. I will move pi into a shared numbers header under core. I will also put present() in a word header next to the other NC code, so callers include those instead of redefining them.

In this file, that means dropping the local kPi, dropping present(), and dropping the <numbers> include. In their place I include core/numbers.h and nc/word.h. Nothing in the file's logic changes. The shared present() should keep the same test against absentMarker, and kPi should keep the same value, so behaviour stays the same. Existing interpreter and arc tests should be enough to confirm that. If either helper ends up declared twice, it shows up as a build error, not a behaviour change.